The processor still keeps a full held copy of the loaded settings file, plus its own apply and gather helpers for the live monitor settings, because some parts did not own their settings yet. Every unit now should apply and gather its own record, so that leftover copy and those forwarding helpers should go, and the processor should just hand each record to its unit.

Right now applyLoadedSettings copies the whole loaded IdentitySettings into heldSettings. applyLiveSettings stores the live record there and calls liveStreaming.loadSettings with the monitor switch and chunk length. On save, gatherLiveSettings starts from heldSettings.live and overwrites only monitorEnabled and chunkMs. The live streaming unit can now apply and gather its part of LiveSettings itself, and the bridge already reads and writes the bridge switch through bridgeLink.applySettings and gatherSettings. Once that holds, nothing needs heldSettings, so I drop the member, both helpers and their declarations, and have the processor call liveStreaming directly. The header comment becomes a short note that each unit handles its own record.

PlayerIdentity now lives under net/session, so the include path in the processor header changes. The one edge case is a live field that neither unit writes. Before, heldSettings carried such a field through unchanged. Now the gather starts from a fresh record and would write defaults. I need to check that LiveSettings holds only the monitor switch, the chunk length and the bridge switch. A test should load a file, save it straight back, and get the same live and bridge values.